A wire keeps one arrival mark per direction and clears it whenever any packet of that direction wholly arrives. If a shorter packet overtakes a longer one that is still arriving, the longer packet is reported as starting to arrive again, and the receiver takes and delivers it repeatedly. The findings suite needs a scripted reproduction of this, kept disabled until the wire is fixed.

The findings suite already holds disabled tests that each pin one known defect through a script, such as the receive-window case before this one. The overtaking case needs the same treatment. The cause is the single mark per direction: the wire clears it when any packet of that direction wholly arrives, not only the packet it marked. A packet can overtake one still arriving when the bit rate or delay is lowered in flight, or when it has size 0. I build the repro with ScriptRunner. Transmitter1 sends 32-byte packets while paused, then switches to size 1 and runs 8500. Finally the script lowers Wire1's bit rate to 0.2, so the short packets pass packet 0 while it is still arriving.

To measure the fault, I step 100 ticks at a time for 250 steps and watch Receiver1.lblRxMode. Each time the caption changes to one starting with "Receiving  0 ", packet 0 has been taken in again. The test expects that count to be zero. I name it DISABLED_ so the suite stays green until the fix lands. The broader per-packet contract check elsewhere probably catches the same fault as "reported starting to arrive twice".